Callers of the audio device have no way to ask which buffer sizes it accepts. A requested size gets kept within the device's range, but that range can't be read. Callers also can't learn what kind of hardware the device is. Both should come from the backend's own data, answer 0 or nothing for a device that is gone, and log the way the other properties do.

Today KivAudioDevice::setBufferSizeInFrames keeps a request within the device's range. The buffer-size test asks for 8 and gets 16, and asks for 100000 and gets 1024, so the range exists in the backend's AudioDeviceInfo. Nothing reads it out, though. AudioDeviceInfo probably also carries a modelUID, and that isn't readable either. I'll expose the range as minBufferSizeInFrames and maxBufferSizeInFrames, and the model as deviceModelUID. I'll build them on the existing number and text helpers instead of writing new lookups. Those helpers already read fresh values, log a line naming the function and line for a vanished device, and treat empty text as a logged error.

Tests should cover several things. In the buffer-size test, a clamped request should land exactly on the min or max the device reports. Per-device values set by the backend should come back, including a default maximum of 1024. An empty model string should log one error with status 0. A vanished device should give 0 or nothing for these new properties too, and the vanished-device log count has to rise from 4 to 7.